The end-signal test checks that a recording is a complete 16-bit WAV by running ffprobe inline. Other tests will need the same check, so it should be shared by the fixture. Any test can then confirm a saved recording and read its stated length in one call.

Today the EndSignalTest body runs ZOVEDU_FFPROBE with RunTool itself. It asserts the tool succeeded and wrote nothing to stderr, looks for codec_name=pcm_s16le, then finds "duration=" and parses the number after it with atof. It then expects that number to exceed 1.5. That chain is about whether the file is well formed, not about the end signal, so I'm moving it into a fixture helper that takes a path and returns the duration.

Inside a helper returning a value, gtest's ASSERT_ macros can't be used, since they need a void return. So I use EXPECT_ for the checks and return -1 when no duration is found. Then a caller's EXPECT_GT against a positive bound still fails instead of reading past the end of the string. The codec and empty-stderr checks stay in the helper so every caller gets them. The test should keep pinning that the duration exceeds 1.5 seconds.